When the pile-buckling analysis is given a pile-head fixity code other than 0, 1 or 2, it still runs its trials. They run on whatever head values an earlier case left behind, and the results look valid. The run should instead report the bad fixity and compute no buckling trial.

Compute_Pile_Buckling limits the trial count with Limit_Special_Points and the compression range with Limit_Compression_Range. It then takes N straight from sc.i_BucklingLoads, and N is const. Nothing checks i_BucklingFixity, so an out-of-range value reaches the trial loop. The head condition is probably never set there, and each trial solves with stale head data such as a leftover rd_Head_Deflection. I will make N non-const. When the fixity is below 0 or above 2, I will write a message to both UNIT_REPORT and UNIT_RUNMSG naming the bad value and saying it must be 0, 1 or 2, then set N to 0. Setting N to 0 reuses the existing loop bounds and any cleanup that follows it, instead of returning early and skipping it.

The test sets fixity 3 and leaves a head deflection from an earlier case. It checks that the report names "(3)" and that no "buckling trial 1" message appears. It also expects error code 247. That code must come from the error path this input hits, which I still need to check, because the new check itself sets no error code.